When the hand clock moves, every thread that has a window gets woken with a clock-moved event, even threads whose running window has no timer. Only threads whose running window runs a timer that may now be due should be woken, to avoid needless wakeups.

Today ClockMoved loops over ThreadsWithWindows and calls PostToRunning for each thread. That wakes every thread with a window, though most have nothing to recheck. I want the registry to know, per window, whether it runs a timer. Then a single locked pass over stacks_ can post only to threads whose top window is timed, setting event.window to that window. Looking at the top of each stack under the same mutex_ keeps the choice of running window consistent with what PostToRunning would see. Filtering in ClockMoved instead would mean one lock per thread and a race between the check and the post.

Ordering is the edge case. The thread must mark its window as timed before it reads Clock() to compute the remaining time. Otherwise a move that lands between the reading and the mark is missed, and the thread oversleeps. So Accept calls a small NoteTimer before TimerRemaining, and it only touches the registry when the state flips. An empty stack, or a window that is gone, is skipped. A test should move the hand clock and check that a thread with a running timer wakes while an untimed thread stays idle.